When I am typing in a pages field on an order (the pages count, or the first field of a new assignment) and leave it by clicking another tab, pressing a sub-page button or using Ctrl+T, the field's rule is supposed to run and the page is supposed to change. Instead, when the rule wants to focus a control on the page I am leaving, the window raises a "cannot focus a disabled or invisible window" error. The pending new assignment is dropped and the page change is blocked. Leaving the field this way should just work: the rule runs, any new record stays in insertion, no message appears, and I land on the page I chose.

Right now `TfrmMain::focusControl` looks up the named control. If it is missing, disabled, not visible to the window, or hidden while the window is showing, it throws a `db::DatabaseError` with the "Devre dışı ya da görünmeyen bir pencereye odaklanılamaz" text. The `MainWindowLink` contract documents that throw, and a failure there drops the new record. Leaving a pages field by a page change fires its exit rule while the target page is already coming up. That rule probably ends by asking for focus on the first field of a new assignment, which is no longer showing. So the throw turns an ordinary navigation into an error dialog, loses the inserted `tbSipAraB` row, and stops the page switch.

The least surprising fix is for the window to pass over a control that cannot take focus and simply return. There is nothing useful to do with focus on a page the user has deliberately left. The record is still valid and the user can come back to it. I could make every caller check visibility first, or defer the focus request until the page is shown again. But that spreads the page-state knowledge around, and `focusControl` already holds exactly that check. I will keep the interface's allowance that a window may still throw, and that a throw drops the record. I will only reword the comment so that passing over a control is a permitted outcome rather than the documented failure.

This applies to every route that moves away from the page: the `pcMain` tab bar, a `SipAlt` sub-page button, and the Ctrl+T page command. All three must leave the page change intact.

The test should be data-driven over both fields and all three ways of leaving. It starts from order 2 (12.5 by 8 pages, total 90, no assignments), pressing Ctrl+G first for the assignment case. It then checks:
- the resulting `currentPage`;
- that `routedSource` is `dsTer` for page 3 and `dsSipDos` otherwise;
- that no messages appear;
- for the assignment, that `tbSipAraB` stays in Insert with SipNo 2 and SipTerTop 0.0;
- for the pages count, that the order is in Edit with its total recomputed to 100, proving the rule actually ran.